In the thirtyGateways test, the check on the settings frame's prefix writes two adjacent string literals on one line. That does not match the layout the project's formatter probably produces. The line should be laid out the way the formatter expects, and the test should behave exactly as before.

The assertion checks that the single settings frame sent by gatewayAcceptChanges starts with "020247460000" followed by "0f". The two literals sit side by side on one line, and the compiler joins them into one string. I want to keep them as two literals, because the split probably marks the boundary between the fixed frame header and the value that follows. Merging them into one hex string would be shorter, but it would hide that boundary. So I only put the second literal on its own line, aligned under the first, which is how the formatter probably lays out adjacent literals. The neighbouring accessibility and popup focus work is in other files.

Nothing in the test's behaviour changes. It still expects exactly one settings frame with that prefix, then three discovery frames within 6000 ms, thirty records, and the first record still equal to simMac(13). No new test is needed. The existing one just has to keep passing.